When a save that is made of many writes fails partway, for example a format table or a whole status set, the writes that already succeeded still reach the file at the end of the batch. The file is then left half old and half new, which pairs new names with old rows or starts runs from settings nobody chose. A failed multi-write save should leave the file untouched and report failure.

Today the outermost EndBatch flushes whenever m_dirty is set, so any writes made before a later step fails still get written out. Callers such as WriteFormatTable and SaveStatusSet can only stop issuing writes. They have no way to drop what is already in the in-memory document. I want a way to cancel the open batch: it sets a flag only while m_batchDepth is above zero. The outermost EndBatch then skips Flush, clears m_dirty and the flag, calls Invalidate so the next read goes back to the unchanged file rather than the document holding the dropped edits, releases the lock, and returns -1. A cancel inside a nested batch holds until the outermost end, which matches how the flush already waits for it.

Both callers call it when rc is nonzero and still return their own rc ahead of EndBatch's result. A test should write two keys, cancel, and check that EndBatch gives -1 and the bytes are unchanged. It should also check that reads see the old value and that a new section is gone. Finally it should check that a later write outside the batch is not cancelled.